Registry writers lock each hive through "<hive>.lock" and wait on that lock with no time limit. The lock file is created with the hive's mode, so on the machine hive it is readable by every user. Any user who can open it can take a shared lock and hold every writer off indefinitely, and a stuck holder hangs writers forever. Writers should use a lock only the owner can open and should wait for a bounded time. When the lock stays held, they should fail with a sharing-violation result (32, the Windows number) so callers can report that the hive is in use.

Today ModifyHive opens "<hive>.lock" with O_CREAT and the hive's file_mode: 0600 for the user hive and 0644 for the machine hive. It then loops on flock(LOCK_EX), retrying only on EINTR and returning OS_REG_IO_FAILED on any other error. Nothing bounds that wait. With the machine hive's lock readable by others, another account can open it and hold LOCK_SH, and our writer blocks for good.

I'll take the lock through os::FileLock::Acquire from os/file_lock.h. That helper is owner-only and takes a wait; the mqsimctl installation lock moves to it as well, so both locks behave the same way. I could instead just tighten the mode and switch to LOCK_NB with a retry loop here, but that duplicates logic the helper already carries. An EWOULDBLOCK status means the wait ran out, and I map it to a new OS_REG_SHARING_VIOLATION (32). Any other errno goes through ErrnoResult as before, which differs from today's blanket OS_REG_IO_FAILED for flock errors. I expect EINTR handling now lives in the helper, but I should check that. I also need to check how the helper treats a lock file left behind by an earlier run with mode 0644.

The wait defaults to 10000 ms, and the header comment and result list in os/registry.h need to say so. Tests can't wait ten seconds, so I'm adding os::registry::LockWait and SetLockWaitForTests, declared in registry_lock_wait.h. The value is stored in an atomic because the registry is documented as thread-safe. A test should hold the hive lock from a separate descriptor, shorten the wait, and expect ModifyHive-backed calls to return 32 within roughly that wait. It should also check that the lock file's mode has no group or other bits.